The documentation screenshots of the Faroven 78 performance map cover only cooling, heating and the air-flow comparison. Nothing shows the cooling map with R134a, where the points from 39 to 42 °C come from the fallback calculation. Please add a cooling map with R134a selected, under the same 20 % outdoor air over 10 m setup, so the docs show how the fallback fills those points.

Right now savePerformanceMaps switches the default locale to Italian and loops over three names. For each name it builds a fresh ProgramState and a Faroven CalculationScreen. It picks "Faroven 78" in Combo1 and emits activated, sets Text4 to 20 and Text25 to 10, and calculates. The only per-name branch is the heating flag, which compares the name with "performance_map_heating". The simplest fix is a fourth name, "performance_map_cooling_r134a", in the list. Because the heating test is an exact match, this new name stays in cooling mode without any other change. For it only, I find "R134a" in Combo2, set it as current and emit activated, just as for the model. This must happen after the model selection, because activating the model probably resets the refrigerant choice. It must also happen before the fields are set and calculate() runs.

Combo2 being the refrigerant combo, and "R134a" being an exact item text, still needs a check. If findText returns -1, the combo is cleared and the map silently falls back to a different refrigerant. A check should confirm that the saved image really shows R134a with points at 39 to 42 °C. The later per-name steps that pick an output file or screen may also key on the name, and they need a look so the new entry is saved under its own name. The comment above the function should mention the new map.